The weighing service handles only two scales. The configuration, the query replies ("PSB1"/"PSB2", "PSL1"/"PSL2") and every face assume exactly a first and a second scale. Operators with more weighing points can't set them up or read them from one service. I want the service to read as many scales as the settings file declares, up to a fixed maximum, with scales 1 and 2 always present as before. Scales beyond the configured count should be reported as having no source. Unreadable numeric settings should still be named, with the value that stays in effect.

Today the service sizes FBalancas to MaximoBalancas, which is 2. QuantidadeBalancas() returns that vector's size, so "how many scales the list holds" and "how many slots exist" are the same number. The per-scale settings live as paired fields in TValoresGerais, such as TipoLeituraOrigem_BL1/_BL2, Formato_BL1/_BL2 and RespostaInteira_BL1/_BL2, plus Serial[ABalanca - 1] arrays. Nothing generalises past two. The NovoPeso signal carries a ready-made name string "Bascula1" alongside the weight, so every listener gets a name rather than a number.

To raise the limit, I'm moving the per-scale keys into a per-scale values struct reached through FValores.Balanca(n), and raising MaximoBalancas to 16. The slot vector must still be sized once at construction and never resized, because readers hold pointers into it. So I allocate all 16 slots up front and split two counts. QuantidadeSlots() is the vector size and is used internally for setup and teardown. QuantidadeBalancas() becomes the count the settings in force declare, from FValores.BalancasNoArquivo(). Faces keep iterating over QuantidadeBalancas(); the constructor's initial publish and the destructor's discard of unstarted readers must cover every slot. Resizing the vector on each reload would be simpler but would break the pointer guarantee, so I reject that.

AplicaConfiguracoes now takes the whole read result, values plus the list of unreadable keys, instead of bare values. Today AvisaValoresIlegiveis re-reads the file itself through ValoresReaisIlegiveis. That means a second parse that could disagree with the one that produced the values. Taking the list from the same reading removes that, and TextoValorReal looks up against the full values so per-scale keys can be named too. On reload, slots within the count get their sources rebuilt. Slots beyond it have had their sources reset already, and I publish them so the faces see them as sourceless rather than keeping a stale state.

The NovoPeso signal changes to carry the scale number. A small inline LinhaNovoPeso builds the "BasculaN weight" line for whoever still wants the text. This keeps the status format in one place and lets receivers index by scale. The doc comment should say the signal fires on every stable step, including one with the same weight, which BalancaMudou does not announce. Every connection to NovoPeso needs updating, and I still need to find them all. The comments on RespostaPeso, Respostas and LimpaPassouZero move from "PSB1/PSB2" wording to "PSB<n>". The query server's parsing of those commands probably needs to accept any number up to the count, and I need to check that.

Edge cases need attention. A file with no count must still yield scales 1 and 2, as the QuantidadeBalancas comment promises. A count above 16, or below 2, has to be clamped by whatever computes BalancasNoArquivo. Lowering the count at runtime must stop the extra scales, not just leave their readers running. I have to check whether EncerraLeitores or the restart path handles that, or whether DeveIniciar needs to consult the count. RespostaPeso for a scale beyond the count should give the default reply.

Tests should pin down several things. Loading a file with NBalanca-style counts of 2 and of, say, 5 must give QuantidadeBalancas() of 2 and 5 while the slots stay at 16. Reducing the count publishes the dropped scales as having no source. An unreadable per-scale real key is reported once, with the right file name and fallback text. NovoPeso must fire with the scale number on a repeated stable step, and LinhaNovoPeso(1, "1250") must yield "Bascula1 1250".